The shared in-process backend test harness breaks now that development sign-in must be turned on explicitly and sign-ins and token refreshes are limited per client address. Tests that sign in, often many times from loopback, need the harness to keep working.

Today `BackendHarness` builds its config by parsing a command line with `--listen`, `--data`, `--offline-pace 0` and `--rate-limit 0`. It leans on the old development identity provider, which was on by default for loopback hosts. Now that provider is a switch, `--dev-identity-provider`, and there is a sign-in rate limit per client address with a default of 20. Every harness client comes from 127.0.0.1, so a test with many sign-ins or refreshes would probably be throttled, and sign-in would not be available at all.

I could set the config fields directly after parsing. Passing `--sign-in-rate-limit 0` and the bare switch through `BackendConfig::parse` is better, because it goes through the real option handling, including a valueless switch at the end of the list. The harness probably uses the offline provider, so plain on is enough and `=force` isn't needed. A check should confirm that existing sign-in tests and repeated sign-ins still succeed.